Calling `value_counts` on an index or view builds its result dict while the index's read locks are still held. Inserting each key runs that key's `__hash__` and `__eq__`, which are arbitrary Python code. A user type whose hash or equality touches the same index can then deadlock, or break the module's rule that no Python code runs under its locks. The extreme-value queries and the helpers that read values also take and drop strong references under those locks. I want these queries to run no Python code, and drop no reference directly, until the locks are released.

Today `scope_value_counts` takes the counts detached under the maps' read lock. It then takes `LockedMaps::ReadGuard` and `LockedItems::ReadGuard` at function scope and calls `show_counts`. Because those guards live until the function returns, the final `dict_of_counts(shown)` runs with both locks held. `PyDict_SetItem` hashes the key and may compare it with existing keys, so a user-defined `__hash__` or `__eq__` runs inside the locked region. If that code queries or assigns into the same index, it re-enters the locks. That is the real defect.

There is a second, smaller problem. `read_holder`, `show_key`, `ShownCount` and `read_number` all carry `py::Ref`, which drops its reference with an immediate decref. The old comment on `shown.clear()` argues that dropping frees nothing because the objects still hold the values. That is probably true. Still, the module has a deferred-release path for exactly this case (`release_later`, drained when the outermost no-Python region ends). Relying on an argument about reference counts is fragile. In `show_key`, the locals `unhashable` and `value` are also dropped under the locks. I want every reference that is taken or dropped under a lock to go through `release_later`. So I'll switch these to a `py::LockSafeRef` that borrows with an incref and releases through the deferred path. Taking one runs no Python code, and neither does dropping one under a lock.

For `value_counts`, I'll split the locked part into `show_scope_counts`. It takes the counts by value, acquires both read guards, shows the counts, and retries with `count_scope_values(..., true)` if a value vanished in between. It then returns the `ShownCount` vector, so the guards end before the caller builds anything. `scope_value_counts` keeps the detached counting and then calls `dict_of_counts` with no lock held. `dict_of_counts` can take the vector by const reference. It should insert through `py::checked_dict_set` from the lock-rule header, which probably checks that no lock is held, so this mistake can't come back silently. I considered simply scoping the guards inside `scope_value_counts` with a block. A separate function makes the lock lifetime plain and keeps the retry logic together.

For `scope_extreme`, I'll wrap the guards, the retry via `extreme_entry`, and `fail_unless_found` in an inner block. `value` is declared outside it, so the `Py_RETURN_NONE` or `value.release()` happens after the locks are gone. This function builds no Python object, so the gain there is mostly that the reference it holds is now one that is safe to take and drop under a lock.

There are a few edge cases. When the first show finds a value absent, `shown.clear()` now queues the dropped references instead of decrementing them immediately. They are released when the outermost locked region ends. If `fail_unless_found` panics, or the dict build throws, the vector's references are still released by the destructor. `release_later` drops them right away when that is safe. When the extreme query finds no entry, it still ends with an empty `value` and returns None.

A test should define a key type whose `__hash__` or `__eq__` calls back into the same index, for example by running another `value_counts` or a lookup. Calling `value_counts` on attributes holding such keys should then finish without deadlocking or tripping the lock check, and return the right counts. A second case should change an attribute between counting and showing, to exercise the retry. A further check should confirm that extreme queries still return the right value and None when nothing is held.